The main window source mixes platform code and hand-rolled parsing. It includes Windows device-change headers under `#ifdef`. It only overrides `nativeEvent` on Windows and defines a non-Windows taskbar stub. It checks bus-parameter fields with raw `strtoll`. It hard-codes the Chinese "enter a correct IO configuration" prompt. The window should be platform-neutral: it should pass native messages to a shared device-event decoder and parse numbers the same way the rest of the program does. Its prompts should come from the shared text table, so wording lives in one place. What operators see in the bus-parameter fields must not change.

Today `onBusParamChanged` runs `std::strtoll` on the field text. If the end pointer stops short of the string's end, it writes back only the number that was read, and setting the text triggers the handler again. `nativeEvent` exists only under `_WIN32`. It casts the message to `MSG`, filters `WM_DEVICECHANGE` with wParam 0x8000 or 0x8004, and hands off to `DecodeDeviceChangeMessage`. A separate `#ifndef _WIN32` block returns a null `MakeTaskbarProgress`. This file is the only place in the window that knows about Windows, and its number handling is its own.

The project now has a shared `base/Parse.h`. The host-options code is moving to its `ParseInteger`, so the window should use the same family. I use `ParseLeadingInteger<int64_t>` to get the value to write back. The hard part is keeping the "is there anything besides the number" test exact. That is why I add a small `IsWholeLeadingInteger` and don't compare against a strict whole-string parse. Empty text counts as whole, just as `strtoll` leaves end at the terminator, so an empty field is not rewritten. Text of only blanks, or only a sign, is not whole; `strtoll` converts nothing there, so the field becomes 0. Leading blanks and a sign are accepted, and any trailing character, including a trailing blank, makes it not whole. This matches what `strtoll` does with its end pointer. I still need to check how `ParseLeadingInteger` treats values out of range, since `strtoll` clamps them; it probably does something similar, but I should confirm.

For device events I move the eventType and message inspection behind `DecodeNativeDeviceEvent` in `ui/NativeDeviceEvents.h`. It returns an optional event on every platform, and off Windows presumably nothing. `nativeEvent` can then be compiled unconditionally. The header's declaration of `nativeEvent` probably has a matching `#ifdef` that has to go. The non-Windows `MakeTaskbarProgress` stub leaves this file, so it must be defined somewhere else or the non-Windows link breaks; that needs a look.

The pin-config prompt switches to `text::kEnterPinConfig` from `ops/Texts.h`, through `QString::fromUtf8`. That constant must hold the same wording as the current prompt. The unused `<cstdlib>` include goes away, and I reorder the includes.

Tests should fix the field behaviour. Plain digits, including with a sign or leading blanks, are left alone, and so is empty text. Trailing letters or blanks and sign-only text get rewritten to the leading value, or to 0 where nothing converts. On Windows a device arrival or removal still raises `DeviceChanged`, and off Windows unrelated native events raise nothing.